The GUI can't be built or updated without a display. Graphics construction and cursor creation or loading always create OpenGL textures, and that needs a live device. Headless use, such as tests or tools, should work: pictures should simply be absent when no renderer exists.

Right now Graphics::Graphics creates m_white by calling Renderer::TextureOGL::Create directly. Cursor's constructor and Cursor::Load do the same for m_picture, always with mipmaps requested. Nothing checks Renderer::GetRenderer() first, so building a GUI without a renderer attempts texture creation with no device. I want one helper beside GetScreenWidth and GetMousePosition in the GUI devices layer. It takes a file name, returns a null SmartPointer when no renderer exists, and otherwise calls TextureOGL::Create(fileName, true). Putting the check in one place keeps callers consistent and confines the OGL include to that file, so Graphics and Cursor drop their includes of Internal_TextureOGL.h.

Callers must now tolerate a null picture. Drawing code that dereferences m_white or m_picture probably still needs a look. Cursor::Load still returns early on a failed read before loading anything. A test should construct Graphics and a Cursor with no renderer and expect null textures without a crash. With a renderer present, the textures should be created as before.